Preparing track events and trimming tracks to their end are on the hot path of a conversion, and both do more work per record than they need to. In the preparation pass, the conversion settings are probably re-read for every record, because each write into a record could, as far as the compiler knows, have changed them. The track-end trim walks every track a second time just to learn that nothing lies past its end, which is the usual case. I want both passes to do less work per record. Output must not change at all.

In PrepareTrackEvents the loop over records tests p.keep[...] and recomputes the clamped p.initial values each time it reaches a note, tempo, expression, wheel, modulation or pan record. Inside the same loop it writes single bytes into records through SetVelocity, MarkDeleted and firstOrDelete. A byte store may alias any object, so the compiler cannot assume p is unchanged after such a write. It probably reloads the keep flags and initial values and redoes the min and clamp on every iteration. Nothing in the loop actually changes p. So I will read the six keep flags once before the loop, and compute velocity, tempo, expression and pan once, with the same bounds: velocity, expression and pan at most 127, and tempo clamped to 10 through 250. Inside the loop only locals are used, and a comment says why, so the copies don't get folded back in later. The firstOrDelete lambda and the seen flags stay as they are.

KeepWithinTrackEnd first walks up to the end record to raise bound to the latest note EndTime. It then runs std::none_of over the same range to see whether any marker or channel message has a Time() past bound. Only if one does, it goes on to build the table. I could leave the second walk and hope it is cheap, but it reads every record again for the common answer "nothing to do". Both questions can be answered in one walk. Notes raise bound, and every other marker or channel message raises a running latestOther. After the loop, latestOther <= bound means nothing is past the end, and the function unlocks and returns as it did before.

The equivalence needs care. "No record has Time() > bound" is the same as "the largest Time() is <= bound", and both are compared against the final bound, as before. latestOther starts at 0 and bound starts at trackEnd, so an empty track, or one with no marker or channel message, returns early as it does now. One difference is that notes now go to the bound branch and are never counted in latestOther. The old predicate would have included a note if IsChannelMessage is true for notes, which the order of tests in PrepareTrackEvents hints at. That is harmless only if a note's Time() never exceeds its own EndTime, which I expect holds but should check in EventRecord. Time() needs to fit the uint32_t that latestOther is kept in, as std::max requires; worth a look.

No callers or other signatures need to change. Nearby code in the working-set extraction and fill is getting the same kind of treatment, with fields copied to locals before a loop that stores records. That is the same reasoning, not something this file depends on.

Tests should pin down that behaviour is unchanged. With each keep flag off, velocities are replaced by the capped initial value, and only the first tempo, expression and pan record survives, carrying the clamped value. With the flag on, records are left alone. For the trim, a track with a marker or controller past both its end and its last note end is still trimmed. A track whose only late record is a note still counts as in range, and so does a track with nothing late.